When the disk fails during the last sync of a save made in write-ahead-log mode, the save must be reported as failed. It must also leave no trace: if the program crashes or is restarted right after, the next start must not bring back the rows of a save the user was told had failed. Earlier saves that still live in the log must survive, and the same connection must keep working.

Separately, after a process is killed at any moment, the next start must recognise the log as belonging to its database rather than set it aside.

The existing crash test forks a child that keeps saving into the log and kills it at a random moment. The parent then reopens the file, runs `PRAGMA integrity_check` and compares the counter with what the child reported. It already confirms that a "-wal" is present every run. It does not check what the startup routine `Database::setAsideSideFiles` decides about that log. A log the engine cannot prove belongs to this file gets moved aside, and then saves the child was told were done would quietly disappear. The header of each log is now recorded before it is written into the log, which the "-walid" entry in the program folder reflects. So I want the crash test to count what `setAsideSideFiles(file(), now)` returns on every run and require zero in total, next to the existing `told` and `walSeen` checks.

The harder case is a failing sync. By the time the engine syncs the log at commit, the frames of the transaction, including its commit marker, are probably already in "-wal". If that sync fails, the caller gets an error, but a crash followed by a restart would replay those frames. The user would then find a receipt the window had said was not recorded. Reporting failure is not enough. Whatever the next start would replay has to agree with that failure.

Deleting or truncating the log would be wrong, because the log can still hold earlier committed saves that are not yet in the main file. Row 1 in the new test is exactly that: it is written into the log and is visible to a crash copy before the failing transaction begins. Rolling back in memory is not enough either, since it leaves the bytes on disk. The approach I take is to bring the log back into the file at once without the failed transaction. The earlier saves then land in the file, the failed frames are never replayed, and the next start has nothing left to guess about. The error text also has to tell the user this, so the description of the `errDiskIo` error gets " Nada desta gravação ficou no banco de dados." appended. The payments window builds on that message and reads the month back to say whether it stands paid.

To test this I use the `DiscoComFalhas` disk, armed with `falhaSync("-wal", 32)`, and a helper, `rowsAfterCrash`. The helper copies the file, and "-wal" if it exists, into a `QTemporaryDir` and opens the copy read-only with the key. It then counts `caixa`, which is what a crash at that moment would leave behind. Before the failure the count must be 1. Inside a `Transacao` I insert rows 2 to 50 and commit. The commit must throw a `DaoError` with `errDiskIo` and the new description ending, and reaching past `commit()` is itself a failure.

After the failure I pin down several things. `disk.falhas()` is exactly 1. `transactionLevel()` is back to 0. The live count is 1, and the crash copy also shows 1, so row 1 was not lost along with the failed rows.

The last part guards against the recovery leaving the connection unusable or the log in a bad state. A plain insert of row 2 must then succeed, giving 2 both live and in a crash copy. I close the database at the end so the temporary files are released cleanly. The backup and payments tests that rely on the same disk behaviour probably need their expectations updated alongside this, such as the folder listing that now includes the log's header record.